The clipboard transfer source no longer matches the project's formatting style. Qt headers and standard headers sit in separate groups, and two statements run past the column limit. The other sources are being brought into line as well. This file should conform too, so that a formatter check passes and later diffs carry no whitespace noise. Its behaviour must not change.

In this file the standard `<algorithm>` include sits in its own block ahead of the Qt includes. Other sources being brought into line show that the project style puts angle-bracket headers in a single sorted group, which places the Qt headers before `<algorithm>`. Two lines in `clipboardData` are also too long. One is the one-line `for` loop that sets the RTF data for each entry in `kRtfMimeTypes`. The other is the `setData` call for the figure formats, which builds a `QString` from the registered name's `data()` and `size()`. I'm moving the loop body onto its own line without adding braces, and wrapping the second call after its first argument, with the continuation aligned to the open parenthesis.

I'm not rewriting any logic, for example pulling the `QString` conversion out into a local variable. This pass is purely layout, and the same formatter handles the other files the same way. The switch, its cases and every call stay the same, so no new test is needed. The existing clipboard tests should still pass unchanged, and running the formatter in check mode on this file should report nothing.